Record protection and the record layer should not leave decrypted data in memory that goes back to the heap. That covers the fragment being protected, a record being opened, the caller's earlier output, a record refused after decryption, and whatever the state still holds when it is destroyed or replaced. A record whose protection fails part-way should also leave the caller's output exactly as it was, and the sequence number where it was. Today neither is promised, so traffic can stay readable in freed memory and a failed send can leave a half-built record behind.

Today TRecordProtection wipes only its kept body. WipeBody stretches Body_ to its capacity, zeroes it and clears it, so the bytes cut off the end of a TLS 1.3 record are covered as well. Nothing wipes the state when it ends, and the move assignment is probably the default one, so a replaced state hands its IV and body straight to the heap. SetCipher swaps the new IV into IV_ and lets the old one go without zeroing it. The caller's output vector can grow or be exchanged while a record is built or opened, and the earlier contents go with it. That includes data being sent from inside Out, which the header allows.

I give the state a destructor and a move assignment that wipe IV_ and Body_ first. WipeBody becomes a call to a shared WipeBytes, and SetCipher zeroes the IV it replaces. SetCipher's argument checks move ahead of any state change. Decode promises to wipe Plaintext's earlier contents and to leave Plaintext untouched when a record is refused. Encode builds through a helper, AppendRecord, and on a failure it cuts Out back to its earlier size and wipes the part it built. MacOf takes the buffer and an offset instead of a raw pointer, probably so the fragment can be read where it lies while Out grows. I considered only zeroing at a few call sites, but every reallocation of a vector that held plaintext is a path, so the wiping has to sit with the buffers that hold it.

Each test needs a way to see freed memory, so the tests use a watch that counts freed blocks still holding a 32-byte secret. The secret sits in the middle of a pattern, and the watch is scoped tightly so the test's own buffers don't count. For CBC the secret record is 300 bytes, so that more than 255 bytes remain past the MAC and padding and the MAC check hashes part of the fragment the usual way. Later records are longer (2000 and 5000 bytes), which forces the output and the body to grow. Encoding into an output that itself holds the data covers the aliasing case, and a second state checks that the appended record still opens to the data. The last byte of a tampered record spoils CBC padding or an AEAD tag. The refused decode must throw, free nothing holding the secret even after the state is reset, and leave the caller's vector as {1,2,3}.

A separate test covers the caller's earlier output when it is exchanged for the new record's buffer. If that block is neither freed nor still the output, the state now holds it, and it must not contain the secret.

For failed protection I wrap the cipher and HMAC so that GetTag, ComputeTag or FinishHash throw on request. The Encode that fails must leave Out byte-equal to before and the sequence number at 1. The next Encode must then produce a record that a fresh reader opens right after the first, consuming Out exactly.

Finally the record layer is checked end to end. I set up a server layer with an AES-GCM read cipher and feed it two records of 300 and 100 bytes, each holding the secret. ProcessRecords must return ssOK with NeedCount 0 and 400 bytes received, and nothing freed during the call may hold the secret. The receive buffer's own wiping gets its own test in another file.